When the interface language is right-to-left, such as Hebrew, the time display in the main skin window is probably drawn right to left and comes out scrambled, so position and length no longer read left to right. The clock text "position|length" should look exactly as it does in English, whatever the window's layout direction.

The main window takes its layout direction from the interface language, and the painter used for the skin inherits it. The time string, something like "00:00:03|00:00:10", is made of digits, colons and a separator. These are weak or neutral characters, so under a right-to-left paragraph direction they are probably reordered or aligned differently from the English case. The fix likely belongs where the skin draws the MC_TIME text in PaintMain. It should pin the direction to left to right for that text only, and leave the title and other text alone, since they should still follow the language. I should check whether the time is drawn as one string or as two halves around the "|", and make both halves come out the same.

The test helper Paint currently has no way to set a direction. I will give it a direction parameter that defaults to left to right and have it call setLayoutDirection on the painter, so the existing tests keep their behaviour. The new test paints the same time string in both directions and compares only the MC_TIME control rectangle. That pins down that Hebrew gives the same pixels as English.